Several stands in the layout draw the ground symbol and the setting device's reading, and each stand does it with its own copy of the same code: the polyline, the 500 × 260 window, the 14-point "0.00" text. The copies already differ in small casts and could drift apart. The stands should share one drawing of each element so they look the same and change together.

Statst::groundMark builds the ground polyline inline from XZem and YZem, with a 100-unit stem and a bar from x−50 to x+50. LoopStand::groundSymbol and Sulst::groundSymbol draw the same shape with stems of their own. Statst::ZadNapr, LoopStand::showSetting and Sulst::showSetpoint each compute the window at Zadustr's left+300 and top+180, fill it, place the cursor at +350/+180, set 14 pt and print format00 of Zad. Only the colours, whether setBold(false) comes between the font size and the ink, and ZadNapr's setting of model.Zad between the fill and the print, vary. I want one free helper for the ground symbol, taking the stem and colour, and one for the setting reading, taking the window and ink colours. Both go with leftOf/topOf in the shared layout unit and are declared in its header, which needs QPoint.

The reading helper returns the window corner because Statst and LoopStand store it in XInd/YInd; Sulst can ignore it. I keep boldness and line width with the callers, since Sulst sets DrawWidth = 2 and two stands reset boldness, so the helper draws at the current settings. In ZadNapr, model.Zad must still be set from the slider before the reading is drawn. A test should check that each stand's pixels stay unchanged, and that XInd/YInd keep the same values.